The Simulation struct has grown into one flat bag of fields. The computed results (curves, plot scales, the export text and its table), the export preferences (decimal comma, digits, copy sampling, export counter, diagram choices) and the pasted measurements all sit side by side with the panel and the chemical state. This makes it hard to see which fields a regeneration overwrites, which are user settings, and what copying a simulation for a family of curves carries along. I want these concerns grouped so each one is visibly separate, with no change in any output.

Today this file reaches straight into Simulation for everything. signedNumber and explanationLines pass sim.decimalComma and sim.exportDigits to FormatValue and formatGeneral. whyThisPHLines picks its separator from sim.decimalComma. bufferColumn reads sim.exportTable. addDiagramColumns checks sim.diagrams.logTable and sim.diagrams.bufferCapacity, splits sim.exportText into lines, and writes the rebuilt text back into sim.exportText. All of these are top-level members next to the panel, the state, the graph options and the pasted data. The only thing that tells them apart is a comment like "// Export." in the struct.

The need is structural. Results and settings have different lifetimes. A refresh recomputes curves, the export text and the export table. Decimal comma, digits and diagram choices persist, and so does the paste. In one flat struct, nothing tells a reader or the compiler that addDiagramColumns rewrites a result while reading a setting. So I am splitting them into named groups: StudyResults for what the last regeneration computed (curves, plot, scales, species labels, mixture, exportText, exportTable), ExportSettings for how tables are written (decimalComma, copySampling, counter, digits, diagrams), and PastedMeasurements for the paste. Inside a group the redundant prefixes drop, so exportDigits becomes digits and exportCounter becomes counter.

I considered adding accessor functions on Simulation instead of moving fields. That would keep the flat layout and only hide it. Nested plain structs are cheaper and keep aggregate copying: the family copy in writeFiles assigns family.results.exportTable after copying sim. DiagramChoices already exists as a nested struct, so it moves whole into ExportSettings rather than being flattened.

For this file the work is a rename of access paths. Formatting goes through sim.exportSettings.decimalComma and sim.exportSettings.digits. Table and text go through sim.results.exportTable and sim.results.exportText, and diagram flags through sim.exportSettings.diagrams. The logic stays as is: the isfinite guard, the negative-sign handling, the line-count check against rows + 2, and the study gating by takesLogTable and takesBufferCapacity. Elsewhere the option-applying code, the CLI print and write paths, the reading-number helpers and the tests need the same renames. The paste options map to sim.pasted.inMillilitres and sim.pasted.pointStyle. Any place still using the old names will fail to compile, which makes the sweep reliable. Saving and loading the study probably maps these fields too and needs a look, so the file format does not change.

Tests should pin down that behaviour is unchanged. The export text with and without remarkable points should keep its shape, including the "dpH/dV" header at the end of the header row. Digits of 17 with a point separator should still agree with the pH chords in the derivative check. The existing tests, updated to the new paths, cover this. I also want one check that the log-table and buffer-capacity columns still appear when those choices are set.